The command-line tool accepts arguments that are not valid UTF-8, such as a profile name or config path taken from raw bytes. Qt silently mangles those bytes before use. The tool should refuse such input up front, with a usage error, and touch nothing.

Today main in the CLI builds the parser, runs ParseCliInvocation on QCoreApplication::arguments(), and goes straight into the action switch. By that point the raw argv bytes have already been decoded into QStrings. An invalid UTF-8 sequence probably comes through as replacement characters. A profile name or path given that way would then be matched, saved or reported as something the user never typed. Checking the QStrings afterwards cannot reliably detect this, so I want to look at the original argc/argv. That is what the new RefuseInvalidUtf8Arguments in cli_arguments.h will do. If it returns a non-empty refusal, I report it with ctx.Error and return kExitUsage.

I place the check after the parser is set up and ctx exists, because ctx is how errors are reported. It still runs before any action, including help, so nothing touches the profile file. A test should pass a non-UTF-8 byte in an argument and expect the usage exit code, an error message, and an unchanged config. It should also confirm that valid non-ASCII names still work.